The grid marks the cursor's row as the one Insert and Delete will take whenever no row is selected whole, even when no action would take it. The mark should appear only when an action really takes that row. For a row of a pair, that action can be Update. Otherwise the mark misleads users about what the next button press will do.

Today getMarkedRow returns the cursor's row whenever no row is selected whole, and -1 otherwise. It never checks whether Insert, Delete or Update would act on that row. So an identical row gets marked even though the buttons offer nothing for it. A pair's row is also marked while selected cells, not the pair, are what Update would take. I want one pure helper declared next to cellsUpdateTakes so the rule can be tested without the widget. The helper takes the action rows from rowsSelectedOrCurrent and returns the cursor row only if those rows are exactly that row. If takenByStatus says Insert or Delete fits, that alone is enough, even beside selected cells. Otherwise any selected block means -1, because selected cells belong to Update and are drawn as the selection. With no block, I reuse cellsUpdateTakes with the cursor row marked and firstOnly set, rather than duplicating its logic. The row is returned only if that finds a cell.

Edge cases: a cursor outside the grid (cursorRow negative), other rows selected whole alongside the cursor's, and a pair's input row selected whole. Tests over the existing grid should cover a New row with and without selected cells and an identical row. They should also cover pair rows on an equal cell, on a not-compared differing cell, and on the table row, plus selections on or away from the pair. getMarkedRow's body still needs updating to call the helper.